Path animations that ask to show their first frame in the card are drawn over the composed card today, on top of the objects. They should sit under the objects, as part of the card picture, just like non-top movies. That way objects stay above them, and the frame comes back after something that played over it is gone.

Right now the painter hook DrawFramesUnderObjects only receives the picture and the action record. The player's version draws only movies that do not play on top. Every animation first frame goes through DrawFirstFrames over the composed card, clipped to card_area unless it says otherwise. So an animation whose frame is meant to be in the card covers the buttons. A repaint also starts from the offscreen picture, where the frame was never drawn. Animations meant for the card picture are clipped to card_area, so the under-objects hook has to take the region too. That means changing the virtual signature, the PlayerMedia override, and the call in CardView::ShowCard, which passes card_area_.

I'll split the animation path the same way the movie one is split. A helper checks FirstFrameInCardPicture and draws only the frames whose layer matches, and it still calls NoteUnknownPacking. The movie helper gets a parallel name. A test should check a fake painter's two layers. The under-layer appears beneath buttons, sits in the offscreen picture, and survives Repaint. The over-layer covers the buttons.